Looking up a glyph is done through a free function, GetGlyph(font, c), which sits apart from the font type it reads. It should become an operation asked of the font itself. That way the font's own data decides what a glyph is, and callers in the text width, drawing code and tests read naturally. Lookups must behave exactly as before.

Today GetGlyph takes a FontData by const reference and a character. It asks font.GlyphAt for the record and returns an empty Glyph when there is none. Otherwise it sets start to the record and fills in bytesPerRow and height from font.header. It only touches the font's own members, so it belongs on FontData as a const member. Inside, GlyphAt and header are then reached directly. I keep the body the same so that a missing glyph still gives the empty glyph with advance 0. The free declaration next to TextWidth goes away, and the Glyph struct leaves that header. It probably has to be declared before FontData, wherever FontData is defined, so the member can return it by value. I still need to check that.

Every caller has to change: TextWidth, CCanvas::DrawText, and the FreeType content-convert test. The test's checks stay as they are. Space has no ink but a positive advance. '!' through '~' all have ink and an advance. 0xE9 has more ink than 'e'. 0x80 has some ink. The 'l' stroke keeps the same columns. Together they pin down that behaviour did not change.